A new editor window still does a lot of work before its first paint. It decodes the background, the controller picture, the controller parts and the tabs separately, then scales and flattens each of them. Only the stretched background is shipped ready-made today. We want a new window at display scale 1 to show its first page after decoding a single shipped picture, with every part sharing those pixels. Other scales must keep working as before.

Right now shownBackground checks for a shipped "background_shown" and uses it only when the scale is 1 and the size and format match. Everything else is still built the long way. createTabButtons renders the black tab bar up front, and createPictureButtons builds shownControllerPicture up front as the backdrop for flattenButtonArtwork. So even with the shipped background, the window still decodes and scales several pictures at startup. I'll replace that with one shipped picture of the whole window at rest, painted by the editor itself. paintAtRest builds an editor with createEditorComponent(nullptr, false), hides the views and paints it at scale 1. Because the editor paints it, the shipped picture matches the real rendering as long as the tool is run again after any built-in picture changes. The artwork tool writes it last from the built-in pictures, and the old "background_shown" entry goes. Rows at the bottom that only repeat the one above are trimmed.

paint then has to draw the trimmed picture and tile its last row down to the window's bottom. The backgroundIsAtRest flag tells paint which way to draw. shippedPictureAtRest refuses the picture at any scale other than 1, at any width other than editorWidth, when it is taller than editorHeight, or when it is not RGB. In those cases the old path runs. showAtRest takes the background, controller, parts and tabs from that picture, and each selector button keeps its other states. flattenButtonArtwork's backdrop becomes a function, so the controller and tab-bar backdrops are built only when a picture is actually made. The test should pin down that the shipped picture equals paintAtRest pixel for pixel, is RGB, and is 523 rows high.